Every run rewrites each output file and archived GIF, even when its contents are byte-for-byte what is already on disk. Each rewrite costs a flush to disk, and it gives the file a new inode and modification time, so web caches treat an unchanged plot as new. A file that already holds the same bytes should be left untouched. The archive report should also be able to tell such a file apart from one that was newly created or replaced.

Today WriteFileReplacing always builds a new file through NewFile, writes it, flushes it and renames it over the path. Callers learn almost nothing about what happened. GdImageExport::WriteGif does its own lstat to report whether something was there before, and PosixFileWriter::Write returns nothing at all. I want the replacing write to compare first. If the path is a regular file, not a symlink, whose size matches and whose contents match, I return without touching it. Otherwise I write as before and return whether the file was created or replaced. An enum is better than the current bool, which can't express "unchanged". The comparison goes in a separate FileHolds so that Link can use it too. Link currently skips only when the target is the same inode. With FileHolds it can also skip when the target is a regular file of the same size holding the same bytes as the source.

In FileHolds I open with O_NOFOLLOW and O_NONBLOCK so that a symlink or FIFO is never followed or blocked on, and I require S_ISREG. I check the size first, then read in chunks of up to 64 KiB and retry on EINTR. The chunk is one byte larger than all the bytes when that is smaller, so a file that grew after fstat shows up. It also has to end with a zero read exactly when the bytes run out. Any open failure counts as "not the same", and the normal write path then reports the real error. Everything that returns the old bool or void has to change: the ImageExport implementations and the fakes, and archivia_figura needs a new EsitoArchivio::kInvariata case. Tests should cover created, replaced and unchanged results. They should also check that a symlink holding the same bytes is still replaced, that an empty file matches empty bytes, and that a longer or shorter file is rewritten.